The blade resonance detector misses real resonances on slowly swept recordings. A weak response spread over hundreds of revolutions never stands far enough above the noise in the few-revolution level to be found. Two resonances close together also come out as one peak, because its extent runs on through the dip between them. And a genuine peak is sometimes rejected because its own broad flanks count as its "surroundings". Resonances should be found reliably on both fast and slow sweeps, with neighbouring resonances kept apart, so that each one gets its own fit.

Today `MeasureBlade` builds a single level. For each revolution it averages each pair's residue over `kSmooth` = 5 revolutions centred on r. It then takes the RMS of those means, weighted by count, over the pairs that have at least (kSmooth+1)/2 valid samples, and divides by `out.noise`. `FindPeaks` takes the highest untaken revolution and grows the extent either side while the level stays at or above max(threshold, pk/20). It drops extents shorter than three revolutions. It then asks the peak to reach `kProminence` = 3 times the median level over two spans directly next to the extent.

There are three problems. First, five revolutions is right for a fast sweep, but on a slow sweep a weak resonance is lifted too little to pass the threshold. Second, growing down to pk/20 walks straight through the valley between two adjacent resonances, so the second one is swallowed into the first one's extent and marked taken. Third, the surroundings window starts right at the extent's edge. For a wide resonance that window still sits on its own flanks, so the median is inflated and the peak fails the test.

I don't want to just lengthen `kSmooth`, because that would smear fast-sweep resonances. I'll compute the level at two scales instead. The existing running-sum code moves into a helper, `addLevel`, which takes the smoothing length. I call it with 5 for `level` and with 25 for a new `levelLong`. The helper keeps `level[r]` at its assigned zero when no pair qualifies, which matches the old behaviour. With `enough` = (smooth+1)/2 computed as an integer and then widened, the 5-revolution level comes out exactly as before. A new `FindBladePeaks` runs `FindPeaks` on both levels. It keeps every short-scale peak and adds a long-scale peak only if its extent overlaps none of them, then sorts by `from`. This way a resonance seen at both scales is kept once, with its sharper extent.

For merged peaks, the extent growth tracks the lowest level passed so far. If the level then climbs above twice that valley and above the threshold, the edge snaps back to the valley and growth stops. The threshold condition keeps noise wiggles in the tail from cutting an extent short. Because extents now end in valleys rather than on a low floor, the tail prominence factor drops to 1.5. The surroundings test gets its own factor, `kAboveSurroundings` = 2, and skips one span next to each side, sampling from one to three spans out. Near the ends of the recording that window can be empty, and the test is then skipped as before.

Callers have to switch from `FindPeaks(level...)` to `FindBladePeaks`, and `BladeLevel` needs the `levelLong` member; I still need to check every place peaks are collected. Extents now end at valleys, so the fit windows in the resonance fitting should be bounded by neighbouring peaks' tops rather than their extents, since a flank belongs to that neighbour's response. The stricter minimum amplitude there fits with a detector that now finds more candidates. The new `<cstdio>` and `<cstdlib>` includes are unused in the code I'm writing, so I should check whether they are needed before keeping them.

Tests should pin down the following. Two resonances separated by a dip to less than half their height come out as two peaks. A weak, slowly swept resonance is found only through the long level and is reported once. A peak found at both scales is not duplicated. A wide resonance is no longer rejected by its own flanks. A fast sweep still gives the same level values as before.